Every orvane-tool sub-command repeats the same setup. It looks itself up by name, calls the argument reader with a long list of letters, names and counts, answers --help, and checks its required options one at a time. This is easy to get inconsistent between commands and noisy to read. Each command should instead state once what it accepts, and the tool should handle the parsing, --help and required-option errors the same way for every command.

Today parseArgs takes the command, a string of option letters, the min and max positional counts, the error stream, and two optional spans: long option names and flag names. Each run function, such as runSynth, calls it with its own constants. It then checks parsed->help and prints the usage. Then it tests each required option itself, for example "-o OUT.ogg is required" through usageError. The header also declares sixteen runX functions that all have the same shape. I want a declarative description per command instead. An ArgSpec holds a span of OptionSpec (a name, whether it takes a value, an optional required-message), the positional range, and a buildsScene bit. runTool can then parse against it and answer --help before calling the command. Keeping more parameters on parseArgs would only grow the call sites.

parseArgs becomes (args, spec, command, err). Inside it, I decide the kind of each option from the name's length and from takesValue: one letter, a long option with a value, or a flag. I also check required options once parsing ends. Each command file then defines its ToolCommand with the spec, and the runX declarations go away. Tests should pin down several cases: a value option given twice or without its value is a usage error; a missing required option prints its own message; "--help" stops the parse; "--pack=FILE" is read the same as "--pack FILE"; and an argument after "--" is taken as positional.